The event manager, the game clock and the state manager each repeat the same null checks and the same translation of listener-list outcomes into log messages in their AddListener and RemoveListener. The copies have already drifted in which text each logs. I want that handling to live once, in the shared listener list, while each owner keeps its own messages and exactly its current return values. Log lines should still point at the owner's source.

Today VoEventManager::AddListener rejects a null listener with VO_ERROR(kAddListenerNull). It asserts kAddListenerFailure when VoListenerList::Add reports kStoreFailure, and an already registered listener counts as success. RemoveListener rejects null and then switches over RemoveResult. kNotRegistered logs an error and returns false. kListenerFailure asserts and returns false. kOrderFailure asserts kRemoveOrderFailure but still returns true, because the listener itself is already gone. The game clock and state manager carry near-identical switches with small differences. The clock reuses kRemoveListenerFailure for the order case. The state manager logs nothing for a stranger and asserts an empty string on add failure. Keeping those differences in three switches invites more drift.

My plan is for the list to take a table of the owner's six texts and do the null checks and logging itself, with a null text meaning nothing gets logged. That is how the state manager keeps its silence on a stranger. Return values must not change. A duplicate add returns true, an order failure returns true after asserting, and every other failure returns false. Because the list now logs, it probably needs a call-site parameter so the file and line still name the owner rather than the list. The owners' constants must be reachable from their anonymous-namespace tables.

Tests should check that a null add or remove returns false and logs the owner's text. A repeated add should return true without logging, and removing a stranger should return false with the not-registered text.